The panel test for starting without a settings file checks only the range cursor. The mouse's other cursors are not checked at all. If any of them stops loading from the module's resources, nothing notices. The test should confirm that each of these cursors resolves to its own resource id.

In InitWithoutSettingsFile, the test already checks that P.range_cursor maps back to kRangeCursor through winapi_test_cursor_id. It also checks the wheel image count and the toolbar buttons, each in its own way. The other cursors the mouse uses, resource ids 105, 112, 119, 120 and 121, get no check. So a missing or mis-numbered cursor resource, or a broken LoadCursorA path in the test shim, would go unseen. Other files may change alongside this, probably the resource table or the shim, and I'll need to look at them to confirm these ids are registered.

I'll loop over those ids. For each one I load it with LoadCursorA(P.module_instance, MAKEINTRESOURCEA(id)) and expect winapi_test_cursor_id to return that same id. Loading straight from the module handle means I don't depend on which panel fields hold these cursors, since I can't be sure any do. I'll use EXPECT rather than ASSERT so one bad id doesn't hide the rest. A short comment will name the ids as the mouse's other cursors, so the magic numbers stay readable.